When orvelle-cli reports a problem, it repeats the user's input word for word. A long or garbled argument therefore floods the terminal. Bytes that are not valid UTF-8 and control characters such as escape reach the screen raw. Error messages should echo input readably: invalid bytes and control characters shown as visible escapes, anything long cut off at 80 characters with "…", and short input left whole.

Today the point-list reader builds its messages by pasting in the source path and the offending line as they are. It says "cannot read " plus the path, with no reason given, and "path:N: expected X Y (metres), found: " plus the raw line. The unknown-option and unknown-command messages probably do the same. I want one shared helper, `echoed`, used wherever input is quoted back. It writes a byte that is not valid UTF-8, or a control byte, as \xHH. It counts characters rather than bytes when applying the limit, so a multi-byte character is never split. The file-open failure also gains the strerror text, and a bad stream after reading, such as a folder, gets the same message.

The test should fix the exact form of the output. An option made of "--", 0xFF, ESC and 100 letters must come out as the "unknown option " line with both escapes, 76 letters and "…". The two \xHH escapes each count as one character, so 4 + 76 makes 80. A missing path of "/nonexistent/" plus 81 kanji must show 67 kanji, which is 201 bytes, then "…" and ": No such file or directory". A short unknown command must appear in full and untruncated.